Today a directory search stays open until the next find_first or until find_next runs out of entries. A caller that stops partway through holds the directory open with no way to release it. Callers need a public way to end a search early. Afterwards, find_next should answer as it does before any find_first.

In this Windows-style implementation, the search state is a file-static search_handle plus search_entry. The only code that closes the handle is close_search, which sits in the anonymous namespace. It runs in two places: when find_first starts a new search, and when confine_findnext returns -1. A caller that abandons a search, such as a fuzz target running many inputs or code that only wants the first match, has nothing to call, so the handle lingers.

The simplest fix is to make close_search public as find_end and declare it in the shared header, then have find_first and find_next use it. I could write a second public function that wraps the private one, but that would leave two names for one job. Renaming keeps a single path. The early return when search_handle equals NO_SEARCH makes repeat calls harmless. Setting search_handle to NO_SEARCH also makes find_next return -1 afterwards, which matches the header's promise that find_next answers as before any find_first.

The POSIX implementation needs the same public function built around closedir and search_dir, so both builds link. A test should call find_first, then find_end, then check that find_next returns -1. It should also call find_end twice, and once with no search open.